The tree has two JSON string escapers. The JSON writer always escapes the HTML way: <, > and &, plus U+2028 and U+2029. The logger keeps its own copy of the escaping, its own hex table and its own writing to standard error, and that copy leaves those characters alone. The two copies can drift apart. There should be one JSON string escaper, used by both the JSON output and the log's fields object. Each caller should keep its current output byte for byte: the JSON document stays HTML-safe, and log lines keep <, >, & and the two separators as they are.

Today AppendString in the json code has one behaviour. A byte counts as plain only if it is in 0x20 to 0x7f and is not '"', '\\', '<', '>' or '&'. Plain bytes are found by a lookup in the kPlain table that IsPlain wraps. For multi-byte text, valid runes go through unchanged, except U+2028 and U+2029, which always get a \u escape. The logger has AppendJSONString, which escapes quote, backslash, \n, \r, \t and other control bytes as \u00XX, and invalid UTF-8 as \ufffd. It does not touch <, >, &, or the separators. The two functions share nearly everything but cannot share code, because the json one makes the HTML choice for every caller.

I am making the HTML part a choice of the caller. AppendString takes an Escape value: kMinimal or kHTMLSafe. I build the plain table from a constexpr PlainBytes(html_safe) and keep two tables, kPlain and kPlainHTMLSafe. The function picks one at entry, so the hot loop that copies plain runs still does a single array index per byte. The U+2028/U+2029 branch is guarded by html_safe too. I considered a defaulted parameter, but an explicit argument makes every caller say which escaping it wants, and the header comment can describe both modes in one place. IndentWriter's Key and String pass kHTMLSafe, so the document output does not change.

The hex digits are also duplicated: json has kHex and strconv has its own kHex in a file-local AppendHex. I move AppendHex out of strconv's anonymous namespace, include quote.h, and have AppendUnicodeEscape call AppendHex(out, c, 4). This gives the same four lower-case digits as before. It also needs quote.h to declare AppendHex; that still needs a look.

The minimal mode has to match the logger's old output exactly. That covers the escaping of quote and backslash and the \n, \r, \t short forms. It covers \u00XX in lower-case hex for other bytes below 0x20, and 0x7f passing through because it is already plain. An invalid byte becomes \ufffd, and the code then advances by the rune width just as before. Those branches sit outside the changed lines, so both modes share them. In the log code, Field::AppendValue and the key in Logger::Write call AppendString with kMinimal, and AppendJSONString goes away. The Field comment points at Escape::kMinimal. The logger's writer is also being moved to the shared fdio one, which is a separate cleanup.

Tests: the existing escaping cases keep running through a Quoted helper that defaults to kHTMLSafe. A new test pins down minimal mode. It should check that <a>&, U+2028, U+2029 and '/' pass through untouched. It should also check that quote, backslash, \n, \r, \t, 0x01, 0x7f and 0xff come out as \", \\, \n, \r, \t, \u0001, raw 0x7f and \ufffd.